The front-panel emulation shares a ring of display lines between the serial reader and the page that draws them. There is no stated rule for how a slot passes from one side to the other, and no way to know when lines are dropped because the page fell behind. I want the handoff to be well defined, with a full ring never overwriting unread lines and with lost lines counted and visible. I also want the terminal-command decoding types kept next to the decoder that fills them.

At present vxFrontPanelInfo holds the stream state, a ring of VX_FPRINGLINES lines of 256 chars, the current decoded command and the tab window pointer. The reader and the page both touch the ring, and the header does not say how a line is handed over. The capture's ring (vxModeDatanfo) already uses index-based handoff, so I follow that rule here. The reader publishes a slot by storing the write index with release. The page frees a slot by storing the read index with release. When the ring is full, the reader drops the incoming line rather than overwriting one the page has not read.

I count those drops in a new atomic counter, lostCnt. The reader writes it and the page reads it, so it has to be atomic. The vxTermCodeInfo and vxFPdataTermInfo structs move into a decoder header. This file includes that header, because cmd still embeds vxFPdataTermInfo. The reader and the page code still need a look so that they use acquire loads on the other side's index. The read and write index fields themselves probably need to become atomic too. A test should fill the ring with nothing consumed and then check that the older lines are intact, that later lines are rejected, and that lostCnt matches the number of lines dropped.